A reading text with leading blanks, such as "  OVER", is not recognised as a state word. It falls through to the unknown code -101. A gas information record whose full scale or resolution is a number too large for a single is accepted and stored as infinity instead of being rejected. Both cases should be handled correctly, and the header should describe the behaviour accurately.

Today ParseReadingText takes the first three characters and only then trims them. A text like "  OVER" therefore yields "O" or an empty head and lands on -101 rather than -107. The fix is to trim before taking the three characters, so leading blanks no longer consume the prefix. I keep the number check first, so numeric text still parses as before. In ApplyGasInfoRecord, the full scale and resolution are accepted whenever ParseNumber succeeds and are then narrowed to float. A value like 1e300 becomes inf silently. I will reject it by also checking std::isfinite on the float, and throw the same ConversionError as for a non-number. As before, the gas name and the enabled flag set earlier stay written.

The header comments need to say "first three characters after any leading blanks" and "or beyond a single's range". Tests should cover " WAR", an all-blank text giving -101, and an oversized full scale or resolution that throws while the name remains set.